The month-close crash test is slow. Its `contents` helper compares table state by collecting each field separately through `test::column`, so a table is read once per field. On top of that, the test seeds 3000 demo records. The test should check the same thing, old state or complete new month after a kill, but read each table once and use a smaller data set so it runs faster.

Right now `contents` walks `db.tableDef(table).fields` and appends `test::column(db, table, f.name)` for each field. That probably means one pass over the table per field, and the comparison is repeated around every kill. I'll open a single `data::Table`, go from `first()` until `eof()` with `next()`, and collect `t.value(i)` for every field index into one row list per record. The snapshot stays a `QList<QVariantList>` in primary-key order, so callers comparing snapshots don't need to change. The shape flips from columns to rows. That is harmless as long as both sides of every comparison use this helper. I'll fix the comment to say row after row.

I'll also drop the seeded count from 3000 to 2000. Since the timer measures how long a whole close takes and kills are spread across it, the kill points still cover the full close. A smaller count keeps the test proving atomicity while cutting its runtime. I should still check that 2000 records give the close enough work for kills to land mid-way.